A character that takes a template should survive being saved and read back, and then lose the template cleanly. Today the checks only cover the templates that carry a level adjustment, only save twice in the same form, and after removal only look at Constitution. Skeletons and zombies, which have no level adjustment and change scores such as Intelligence, are not covered. Neither is a file saved as a document and then re-saved as a text file, or the reverse. With the template removed, every rolled score should come back. A document should state the effective level when it differs from the class levels. A half-dragon template taken at a level should go away when that level is removed.

The round-trip test walks a list of templates: Vampire, Lich, Ghost and Red Half-Dragon, each paired with its level adjustment. It runs each one twice, once with a document and once with a text file. Each run takes the template on an eighth-level fighter, saves and reads it, then saves it again to the same path in the same form. Last, it removes the template and checks Constitution 15, hit points 65, Fortitude 8 and no level adjustment. Several paths escape this. A template can touch scores other than Constitution, which a mindless template surely does with Intelligence, and only one score is looked at. The two file forms never meet, so level adjustment data that one form writes and the other reads wrongly would pass.

I'll add Skeleton and Zombie with a level adjustment of 0. That puts a template that changes scores but not effective level in the same loop. The existing `ui.answers = {platform::IDNO}` answer keeps the rolls for these undead as it does for the others. Before the template is taken, I record every ability score through `AbilityCount` and `GetAbilityScore(i, true)`. After removal I compare each one back, with the ability index in the failure message so a wrong Intelligence is easy to spot. The Constitution check stays as it is.

For the forms, a plain nested loop over two booleans would work, but a small table of the four pairs reads better. It covers document then document, text then text, and both mixed orders, and the trace message names both forms. The second save goes to its own path, built with `TempPath` and the extension that matches its form. That way a mixed run never writes a text file over a document's name, and a failure shows which file was read.

When the second save is a document and the level adjustment is above zero, I also check that the bytes contain the effective level in an `Effective>` element. That pins the written form and not only the value read back. I leave this check out for Skeleton and Zombie, because their effective level equals the class levels and the document probably has nothing separate to state. I'll need to confirm the serializer really writes that element name before I rely on it.

The header comment changes from "Constitution" to "the scores". The level-removal test in the hit-points suite hedges on whether the half-dragon template survives removing the level it was taken at. It should now assert firmly that the template is gone, the level adjustment is 0, and the character level is `LastLevel + 1`. Any code that still keeps the template after that removal, or fails to restore a mindless template's scores, has to be fixed so these checks pass.